The stem game window tests reach into the options window by looking up widgets through their object-name strings, such as "Text12" for the game time. The tests break silently when widgets are renamed, and the cryptic names hide intent. The tests should reach the options controls through typed, descriptively named fields, the way they already reach the main window's controls.

Right now the fixture has optionBox and optionCheck helpers. They call findChild on game->options() with a QLatin1String name and return a QLineEdit or a QCheckBox. If the name is wrong, findChild gives back null, and the test crashes at runtime instead of failing to compile. The names, like "Text12", also say nothing about what the field is. The fixture already has a controls() accessor that tests call for gameButton and resultsPanel, so the natural fix is to match it. I'll add an options() helper that returns the options window's controls() struct, a StemGameOptionsControls with typed members such as gameTimeBox. This is better than keeping the string lookups and just renaming them.

This needs the options window to expose controls() and define that struct, so the class's header and source probably need work too. The struct must cover every field the tests use. Each call site changes, for example optionBox("Text12") becomes options().gameTimeBox. clickOption still looks up buttons by name, and I leave it as is for now. The timed-game test should still set the game time to 5 and see the game start.